Compiling and running a program reads the toolchain settings and the open project more than once. The compiler command uses them when the compile starts. Placing the compiled file and launching the interpreter read them again after the compiler finishes. If the user edits the settings or switches projects while the compiler is running, the later steps use different values from the compile itself. They can then look in the wrong folder or run the wrong interpreter. One compile-and-run should use a single, consistent configuration from start to finish.

Today `startCompile` builds the compiler command from `host_.settings()` and `host_.project()` at the moment it starts. The compiler runs asynchronously, and `onCompilerFinished` leads to `placeCompiledFile` and `startInterpreter`. Each of those calls `host_.project()` again, and `startInterpreter` also calls `host_.settings()` to build the interpreter command. Nothing stops the user from changing settings or the project in between. The compilation directory, the output folder, and the interpreter command can therefore differ from what the compiler was given. That mismatch can produce a spurious "no found!" message or a misplaced binary.

I will snapshot both values as members, a `FenixSettings settings_` and an `OptionalProject project_`, next to `sourceFile_`, when `startCompile` begins. This mirrors how `sourceFile_` and `pending_` already carry per-compile state across the asynchronous boundary. The two later steps will read the members instead of the host. In those functions I bind `project_` by const reference rather than copying it again. The header needs the toolchain settings include for the new member types. The snapshot must be taken after the early return for an unusable source file, so a failed start leaves the previous values alone. That is harmless because a later compile overwrites them. A test should start a compile, change the project's compilation folder and the interpreter settings before the compiler finishes, and check two things: the binary lands in the original folder, and the interpreter launched is the one configured at start.